Stored-quote fares land on the wrong passengers, or on none, when the host writes the same UniqueKey differently in different blocks, for example "1" in one and "0001" or " 1 " in another. The private reader, the published reader and the fare-construction pass each match keys by their own rule, so one quote can fill some columns and miss others. Keys should match the same way everywhere: as whole numbers when both are whole, otherwise as trimmed text, and never when a key is empty or "UNKNOWN". Separately, when an entry has an equivalent fare, its total shows the wrong number of decimal places.

Today the three places that match UniqueKeys in this file each use a different rule. ReadPrivateStoredQuote turns every AgntEnteredPsgrDescInfo key and every GenQuoteDetails key into an int64 with WholeNumberOf and skips any entry whose key is not a whole number. ReadPublishedStoredQuote compares trimmed text, so "1" never matches "0001". The fare-construction loop rounds its key with NearestInt32 and compares that against WholeNumberOf of column 20, so a key like "1.4" can round onto row 1's key. As a result, one stored quote can fill the private columns for a passenger and leave the published columns or the fare-construction text empty.

The fix is to decide key equality once and call that everywhere. The rule goes into a shared SameUniqueKey beside WholeNumberOf and NearestInt32. If both trimmed texts stand for whole numbers, they match as numbers. Otherwise they match as trimmed text. An empty key or kUnknown matches nothing. I don't want to use WholeNumberOf at every site, because it throws away non-numeric keys. Trimmed text alone is also not enough, because it fails on zero padding. The same rule is needed in ReadSegmentFareInfo, where the record key is compared with std::to_string of the whole number. That function changes in the same pass and also starts returning whether it loaded the stored fare.

Both readers look up the description for a details entry the same way. I'll pull that into a local FirstDescriptionOf, which returns the first matching node or a null node. This keeps the old behaviour of breaking after the first matching description. The private reader no longer needs its vector of key/node pairs, and the std::pair and <utility> dependency goes with it. Column 20 is what the fare-construction pass matches against later, so it must hold a normalised form. UniqueKeyText writes "1" for "0001" and the trimmed text for a non-whole key, where before such a key was dropped.

Edge cases follow from this. A GenQuoteDetails with no UniqueKey child gives empty text, which matches nothing, so it is still skipped just as the missing-node check did before. A non-whole key such as "A1" now matches between blocks as text instead of being ignored by the private reader. Fare construction with "1.4" no longer lands on key 1's rows, because "1.4" is not whole and is compared as text. Keys like "1.0" and "1" do match, because both are whole.

The second problem is the total when an equivalent is present. Both readers format TotAmt with the base decimal places, but the host gives the total in the equivalent's currency. In the private reader the base places even come from the previous entry's state. Inside the equivalent branch, the total has to be formatted again with EquivDecPos, so total stops being const in both readers. Fare already follows the same pattern there.

The tests need updating. The equivalent cases should use TotAmt values expressed in the equivalent's places, expecting " 10988" and " 6468". PublishedEquivalentSetsBaseAndEquivalentPlaces should also check column 11. A table-driven test should pin the matching rule: same text, padding on either side, surrounding spaces, non-whole text keys, empty keys and "UNKNOWN". Each case should go through the private reader, the published reader and fare construction, so the three cannot drift apart again.